The loopback status benchmark builds a whole handler test context just to get a link session. It sets the clock label, current command and packet count on that shared session and then sends with a bare packet number. Its Details handler writes into a result string. That no longer matches how the link is meant to be driven. Each command should go in with what it needs, and each handler should hand back what it read from a reply. The benchmark needs to time the status exchange the way the program now makes it, without the session plumbing it keeps for itself.

Today the benchmark creates a `TestHandlerContext` over the app. It pulls out the `LinkSession` and puts "1.1" into `ClockLabel`. It builds `DetailsDispatch` from the handler context, and the handler for command 13 fills a `QString& result` from `reply.mid(19, reply.size() - 24)` and returns true. `LegacyLink` takes that session as its second argument. On every iteration the loop also writes `CurrentCommand = 13` and `PacketCount = 1` before `blnSendCommand("N", "STA", "", "0001", "0001", 0)`. All of that is mutable session state that the link reads back out. The other test code now moving away from `test_handler_context.h` suggests the session is no longer where command inputs live.

I'll describe the request as a `CommandInHand` once, outside the loop, with command 13 and clock label "1.1". I'll pass it as the first argument to `blnSendCommand`, which drops the trailing packet number. `LegacyLink` loses its session parameter. The dispatch context is now built from `family.services()` and `views.progress`, so `details` has to be declared after `family` and `views` instead of before them. The handler becomes a `plainHandler` taking `const ReplyInHand&` and returning a `ReplyReading` whose `text` holds the same slice of `in.reply`. The payload the benchmark extracts stays exactly what it was, so the timed work is comparable.

I could keep a fixture-style session just for the benchmark. That would reintroduce the per-iteration writes that the new shape is meant to remove. Building the command once also means the loop body is only `CommsBusy = true`, the send, and the `outcome().carriedOut` check. That is closer to what a single status request costs in the program.

Other places have already followed, such as the pseudo-terminal wiring test and the `payloadEchoHandlers` table. The include of `test_handler_context.h` goes away here. The benchmark already fails the run through `SkipWithError` if the exchange or its outcome fails. That check is what pins down the behaviour: the status exchange must still be carried out over the new interface.